The disk-2 "-jreLoc" label-past-the-limit cases use a folder so deep that setup.exe's own path is probably too long for Windows to start at all. The cases should instead show only the disk label's path overflowing, with a setup.exe path Windows can still launch.

The length table's JreLocDisk2LabelPastTheLimit entry nests 236 deep, giving a 269-character label path. The comment only speaks of the label, but at that depth setup.exe's own path also grows. So a folder-too-long result could come from a launcher Windows would refuse to start, not from the label check. I am moving the depth to 230. The label path becomes 263 characters and still fails with kFolderTooLong, an empty string and false. The comment will say setup.exe's own path, 256 characters, is one Windows can start. I considered trimming the label instead, but the depth is the one knob the table exposes.

The end-to-end run "jred2out" needs the same fix, from 215 to 210, with its comment giving 262 for the label and 255 for setup.exe. I still need to check why that run's label and setup.exe counts differ by one from the table's. The prediction code that matches the current directory against the medium folder also has to tolerate a trailing backslash, so one is dropped after folding and before comparing. Tests should pin that the label path alone trips the limit while setup.exe's stays startable.